The accurate forward DCT and its quantiser exist only as 128-bit SSE2 code, written straight against the intrinsics. The AVX2 file can only run the accurate inverse transform on two blocks at once. Encoding cannot do the same for the forward transform with quantisation. We want the accurate forward transform and the quantiser to run on either vector width from one source, giving exactly the same coefficients as today. AVX2 machines should then encode two blocks per pass, and the two widths can never drift apart.

Today the SSE2 file holds its own ForwardPass<Shift> as a template over __m128i. It calls _mm_adds_epi16, _mm_subs_epi16, _mm_madd_epi16, _mm_slli_epi16, _mm_avg_epu16 and _mm_xor_si128 directly. It also wraps the shared lane helpers in thin adapters: Pair, Interleaved, Sum32, MulAdd2 and Descale. The inverse transform already lives in the shared lane header as templates over a lanes class L. The AVX2 file reuses it through its own Lanes256 struct. The forward side was never lifted, so an AVX2 encoder would have to copy the whole pass by hand, and copying is how two paths end up disagreeing in the last bit.

I'll move the forward pass into the shared header as ForwardPassOf<L, Shift>, next to TransposeOf. I'll add ForwardAccurateOf<L>, which runs the pass with shift 11, transposes, runs it with shift 20 and transposes back. The body stays exactly as it is, with each intrinsic replaced by an L:: call. So Lanes128 needs Subs16, Add16, Sub16, Xor, AvgU16, MulHi16, and the 16-bit shifts Slli16, Srli16 and Srai16. The quantiser also moves here as QuantizeUnsignedOf. It computes the high half of (8c) times (m/2), adds one and shifts right arithmetically by one, which gives (c·m + 2^14) >> 15. That matches the generic result for coefficients within -4096..4095 and even multipliers. An odd multiplier loses its lowest bit, and I'll say so in the comment rather than hide it. The sample converters are being lifted the same way, so I'm adding Hi8, MulLo16, Shuffle32 and Opaque to Lanes128 now. Opaque is an empty asm with a "+x" constraint, which hides a value from the optimiser the way simd_opaque.h does.

I could have kept ForwardPass in the SSE2 file and written a second copy for AVX2. But the even-line trick is delicate, and duplicating it is where mismatches come from. A further option is templating on the raw vector type with overloaded free functions, but that fights the lanes-class convention the inverse already follows. Lanes256 also moves out of the AVX2 file into a header of its own. It presumably needs the same new members, and that still needs checking.

The edge cases are in the second-pass even lines. (16384(e0 ± e1) + 2^19) >> 20 becomes (h + 16) >> 5, where h is the floor of (e0 ± e1)/2. That value comes from _mm_avg_epu16 on biased operands: complemented for the sum, and with -e1-1 for the difference. It depends on e0 and e1 staying within 16 bits, and on every first-pass line staying within 8192 in magnitude. The sumBase constant 0x7FFF + 16 wraps in 16 bits on purpose. All of this carries over unchanged. Within a 256-bit vector, every operation must stay inside its 128-bit half: the unpacks, packs and Shuffle32 do, and the avg, mulhi and shifts are element-wise.

Beyond this header, the SSE2 file drops its local ForwardPass and the adapters and calls the shared templates. The AVX2 file gains a forward-plus-quantise entry for two blocks, which also needs wiring into the encoder's dispatch.

Tests should run random and extreme 8-bit blocks through the generic, SSE2 and AVX2 forward transforms and compare the coefficients exactly. That should include all-0 and all-255 blocks and checkerboards, which push e0 ± e1 to its limits. The quantiser needs checks at the coefficient bounds -4096 and 4095 with even multipliers. An odd multiplier should pin down the documented difference in its lowest bit. For AVX2, the two halves should give the same results as two separate SSE2 calls.